The source no longer matches the project's formatting rules, and it shows in this file. Trailing comments in the attachment filter struct are padded to different columns. The size-suffix switch in parse_size packs several case labels and statements onto one line. A long printf in the attachment listing wraps at the wrong place. I want the file laid out as the formatter would lay it out, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

The file works, but its layout differs from what the formatter produces. In attachment_filter, the comments after names and older_than are pushed out with extra spaces to line up in a column. The formatter wants a single gap of two spaces there. In parse_size, the switch over the unit suffix ('k'/'K', 'm'/'M', 'g'/'G', default throw bad()) puts each pair of labels, the assignment and the break on one line. The formatter puts each label on its own line and the body below, indented. In list_attachments, the printf of the number, folder path, date, sender, file name, size and the "cannot be decoded" note fills the first line only up to the folder path and pushes cell(m.date) onto the next line. The column limit leaves room for the date on the first line.

I run the formatter rather than fix these by hand, because hand edits tend to drift from the rules again. The same pass over the other files evens out comment columns, unwraps calls that now fit within the limit, wraps ones that don't, and splits one-line if/else statements. I make no other edits. The case labels, shift amounts, the throw, the format string and the argument order must stay exactly as they are.

Nothing here changes what the program does, so no new test is needed. The existing tests for size parsing and the attachment listing should pass unchanged. A formatter check run on the file afterwards should report no differences.